The temporary-file writer builds its random name suffix with its own helper, and the bundle placement code carries another copy of the same random-letters logic. These two copies can drift apart. Temporary names should come from one shared generator, so every component names its private files the same way and leftovers are easy to recognise.

Right now this file has its own random_suffix. It draws kPartialSuffixLength characters from a-z and 0-9 using std::random_device. create_unique then appends that suffix to kPartialFilePrefix and tries openat with O_CREAT|O_EXCL, up to 8 times. The bundle code has a near-duplicate, random_letters, with a 12-letter length and its own stage_prefix and matching check. I'm moving that code into a shared util/private_name. create_unique will call private_name(kPartialFilePrefix) and drop random_suffix and the <random> include. The retry loop, the 0600 mode and the EEXIST handling all stay as they are.

The kPartialSuffixLength constant goes away from the replace_file header, and its comment now points at private_name.hpp. Anything else that used that constant to recognise leftovers will need a look, probably a matcher elsewhere in the project. A test should pin down that private names start with the given prefix, use only the expected alphabet and length, and differ between calls. It should also check that create_unique still retries on EEXIST.